String tables can only be filled in code today. There is no way to read them from an editable text file. I want a plain text format that lists tables and their id/text rows, with comments and blank lines allowed. Malformed input should be rejected with an error that names the offending line, so translators and maintainers can fix mistakes quickly.

The header already holds message helpers such as NormaliseSystemMessage, and the implementation file has LinkLoadStr. Nothing there reads string tables from text. I am adding a parser that works on a whole std::string. It walks the text line by line, drops a trailing '\r' so CRLF files work, and skips empty lines and lines starting with '#'. A line like "[NAME]" opens a section. Any other line must be an id, a tab and the text. For the id I reuse Str2LongZ from LinkUtil.h and reject negative values. For the text I reuse Utf8ToUtf16, because the rows hold std::u16string. Each failure sets error to "line N: …" and returns false.

The edge cases are a row before any section, a bracketed line shorter than three characters or missing its closing ']', a missing tab, and an id repeated inside one section. The duplicate check is a linear scan, which is fine at table sizes. The same id in different sections is allowed. Tests should cover each of these errors and check the line number each one reports. They should also check CRLF input, a final line without a newline, and that sections keep their order.